The `--dense` option of the peer benchmark only doubles the scene's triangle count, because each face is split in two. That is not enough extra load to separate the renderers clearly. We want each triangle split into three pieces instead. The pictures must look the same, winding must be kept so culling behaves as before, and the scene must still fall back to the plain faces when the result would exceed the mesh limit.

Right now writeMesh takes each face and adds one vertex at the midpoint of its first edge, a–b. It then emits two faces, {f0, mid, f2} and {mid, f1, f2}. The fit check covers exactly that growth: one new vertex and two output faces per input face. For three pieces I add a second midpoint, on edge b–c. The three faces are {f0, m1, f2}, {m1, f1, m2} and {m1, m2, f2}. Each keeps the parent's corner order, so the orientation stays the same and together they cover the original triangle exactly. Each face now costs two vertices and three output faces. The check therefore becomes vertices + 2·faces ≤ kMeshLimit and 3·faces ≤ kMeshLimit; otherwise the unsplit faces are written as before.

One subtle point is that a, b and c are currently references into vertices. With two push_backs in the loop, the first one can reallocate before the second midpoint is built, and b and c would then dangle. So I copy the three Vertex values first. The header comment and the `--dense` help text need to say "three" to match. A test should check that a small mesh comes out with three times the faces and two extra vertices per face, and that the total area and winding are preserved. It should also check that an oversized mesh stays unsplit.